The alarm banner shows all of its text in Chinese only. That covers the buttons, the accessible name and description, and the suffixes and counts added to each alarm line. None of it can be translated, because the strings are built from raw UTF-8 literals that no translation file can reach. The rest of the alarm and program UI has the same gap. We want every user-visible string in the banner to go through Qt's translation system, under a context that identifies the banner. The Chinese text stays the source language, so the UI can be localized without changing behaviour for current users.

Today AlarmBanner builds every visible string with QString::fromUtf8. That includes the widget's accessible name "报警栏", the three buttons "确认", "复位" and "详情", and the fragments that refresh() adds to the top alarm's text. Those fragments are the "cleared, please acknowledge" suffix for inactive alarms, the bracketed raise time for latched alarms, the note that reset is only possible once pressure is back within limits, and the "另有 %1 条" count of other pending alarms. The accessible description joins line and others with a Chinese full stop. Because none of this passes through tr or translate, lupdate never sees it and a loaded translator has no effect.

I'll wrap each literal in QCoreApplication::translate with the context "AlarmBanner". I'm not using tr() because the neighbouring files use the same explicit form with their own context names: "AlarmWindow" in the alarm window, "RunJournal" in the journal, and "ProgramWindow" in the program window. Keeping one style makes the extracted contexts predictable. The explicit class-name context matches what tr() would produce inside AlarmBanner, if it is a Q_OBJECT, and it needs no macro. The source strings stay Chinese, so with no translator installed the output is byte-for-byte what it was. That relies on the project's source-code encoding being UTF-8 for translate's char* overload, which fromUtf8 already assumed. I need to add the QCoreApplication include.

Arguments must be filled in after translation. "（%1）" and "另有 %1 条" have to be translated first, with .arg applied to the result, so translators can move the placeholder. The time format "HH:mm:ss" stays a QStringLiteral; it is a format code, not prose. Even "。" and the full-width brackets go through translate, because other languages punctuate differently and the description separator should follow suit. Object names and the style-sheet strings stay untranslated, since tests and styling key on them.

A few things change elsewhere alongside this. The alarm window and run journal move to translate in the same way. The program window marks its static unit table with QT_TRANSLATE_NOOP and looks the names up at runtime through translate. Messages::runLogTitle becomes a function call rather than a constant, so it can translate at the moment it is used. The project's .ts files and lupdate configuration probably need these sources listed, and that still needs a look.

A test should pin down that, with no translator loaded, the banner's button texts, its accessible name, and refresh()'s line and others text are unchanged. That should cover a latched, non-resettable alarm and the case with several pending alarms. A second test could install a small QTranslator for the "AlarmBanner" context and check that a translated "另有 %1 条" still receives the count, which shows the placeholder survives translation.